The printed biochemistry report does not follow the selected language. Labels such as the report title, the patient and sample fields, the age units, the clinical high/low headings and the icterus/hemolysis/turbidity notes still come out in Chinese when another language is loaded, even though the strings are marked for translation. Every report label should render in the active language, in both report layouts.

Throughout the printReport<T> templates, and in printReportEx<T> through this->tr, labels are marked with QT_TRANSLATE_NOOP("T", ...), so lupdate records them under the context "T". At runtime, though, they go through the class's own tr(), which probably looks them up under the class's context, not "T". That mismatch is the likely reason translations exist in the catalogue but never apply. The same probably holds for cell.text in getClinicalHead and the heading strings in getResultHead, which are probably marked the same way in their tables. I don't want to change each marker's context to match the class name, since that is awkward for a template, and printReportEx would still need this->tr. Instead I'll add one helper, reportTr, that translates explicitly in context "T", and switch every report call site to it, in this file and the related ones.

One edge case: in getClinical the translated "高" and "低" are passed to findClinical as lookup keys. Switching to reportTr means the key becomes the real translation instead of what tr() returns now, so I still need to check that the stored clinical rows use the same translated text, or rows could stop matching. A test should load a non-Chinese translator for context "T" and check that the header fields, the age suffix and the clinical heading cells come out translated, and that the high/low clinical rows are still found.